Several GUI test classes repeat the same setup and teardown for a loaded main window: each one points the program at a fresh home directory, builds scripted prompts, constructs frmMain, loads it, and on cleanup destroys the window and checks that no unexpected prompt was raised. The menus test also keeps its own small helper for looking up actions by object name. This boilerplate drifts between files and hides what each test actually checks. The window setup and the prompt check should live in one shared place that the menus, toolbar and layout tests all reuse, with no change to what the tests verify.

The menus test class holds two members, a unique_ptr to test::ScriptedPrompts and a unique_ptr to frmMain. Its init() asks test::useFreshProgramHome() for a non-empty path, builds the prompts, constructs frmMain with the prompts and false, calls load(), shows the window and waits for it to become active. cleanup() resets the window first, then compares m_prompts->unexpected with 0, then drops the prompts. An entry(name) helper wraps findChild<QAction *>. The toolbar and main-layout tests carry almost the same block. The toolbar test only leaves out the show step, and the layout test waits for exposure rather than activation.

I want one shared fixture that the test classes inherit alongside QObject, test::TableWindowFixture, kept under support/gui. It owns the window as m_window and provides openWindow() and closeWindow(). openWindow() returns a bool that init() can pass straight to QVERIFY. It should cover the fresh home, the prompts, construction and load, and nothing more. Showing the window and waiting on it stay in each test, because they differ from class to class: active for menus, exposed for layout, not shown at all for toolbars. closeWindow() returns the count of unexpected prompts, so cleanup() still compares it with 0 through QCOMPARE. That keeps the failure reported against the test function, which would not happen if the fixture asserted on its own. The order matters here. The window has to go before the count is read, so that any prompt raised while it shuts down is still counted, and the prompts can only be freed after that.

An alternative is a QObject base class carrying the slots themselves. That clashes with moc and with each test's own init variations, so a plain mixin with protected helpers is simpler. Multiple inheritance works here as long as QObject comes first in the base list and the fixture is not a QObject itself.

The menus test also loses entry(). The fixture should supply an action(name) lookup doing the same findChild, and the shortcut test calls that instead. Every other use of m_w becomes m_window, including m_window.get() where a raw QWidget pointer is needed for QTest::keyClick. That means m_window keeps its unique_ptr-like interface, and -> and get() should keep working. The toolbar test keeps its own button() helper, now written against m_window. The layout test's leftInTab, pressOnSplitter and splitterGlobalX helpers switch to m_window in the same way.

Edge cases: if openWindow() fails partway, closeWindow() must still be safe in cleanup(). It probably needs to tolerate a missing window or prompts instead of dereferencing null. The include moves from support/testsupport.h to the fixture header. The fixture header probably pulls in testsupport itself, which still needs a look, so that the tests continue to compile.

The behaviour of the tests must not change. The shortcut data rows, the default-tab checks, the guide entry and the address-box choices all assert the same things as before. The real check is that the three suites still pass, and that a stray prompt during any test or during teardown still fails cleanup() through the returned count.